Every error box in the app spells out the same title "错误信息！", the error icon and an OK button by hand, and the startup code has its own private helper that does the same. I want one shared way to show a standard error message. Then the wording and look stay consistent, and call sites stay short.

Today FormWindow::PrintWithOffsetPair handles a failed ReadOffsetPair by calling messages.Show with a full Message: the text, the title "错误信息！", MessageIcon::kError and MessageButtons::kOk. The same four-part literal appears in PrintPositionWindow, FirstRunWindow, LoginWindow::ShowError, MainWindow and the startup helper ShowStartupError. Every copy is a chance for the title or icon to drift. The fix is to add ShowError(parent, text) to MessageBoxes itself, next to Show, rather than promoting ShowStartupError or keeping per-window helpers. Putting it there serves every caller, startup ones that pass nullptr included, and it keeps going through the same Present hook that tests probably fake.

Here the message text, the trailing newline and LastErrorText() stay as they are, and so does the early return. Only the call shape changes. ShowStartupError goes away once its two callers use the new method. A test should check that ShowError presents exactly that title, icon and OK button with the given text and parent, and that the print failure path still reports the error without printing.